The shared helpers for the hot-key tests are spread out more than they need to be. The recording controller, the recording target and the assertion recorder are declared in the support header, but each one- or two-line behaviour lives in the source file. The helpers also carry pieces that probably nothing uses. I want these fakes readable at a glance, with each one's behaviour next to its declaration and no unused parts. Tests should be able to read and set the fake controller's recording state directly. Every recorded action, event string and log count must stay exactly as it is today.

Today the header only declares most of the fakes. The source file defines RecordingController::startStopRecording and resumeStopRecording, which append an action name and then call setState on private m_recording and m_continuation. It also defines RecordingTarget's constructor and performAction, which appends "action/eventType", and the AssertionRecorder destructor, which restores the previous handler. LogRecorder keeps its messages behind function-local statics and a named free function, recordMessage. It also offers messages(), which I suspect no test calls; I'll grep before dropping it. OtherXClient keeps m_window as a member, but only showFocusedWindow touches it, so a local xcb_window_t is enough.

I'll move these small bodies into the header. For the controller, I'll make the state plain public fields, recording and continuation, and drop setState. A test can then put the controller in a given state without a helper that just forwards two booleans. The toggling has to match the old behaviour exactly. startStopRecording flips recording and clears continuation. resumeStopRecording flips recording and sets continuation to the new value, which is what setState(!r, !r) did. On the source side, the log statics become namespace-scope variables. A captureless lambda is installed as the Qt message handler, so the named forwarding function goes away. The AssertionRecorder constructor stays out of line, but its destructor moves inline.

There are a few knock-on effects. The inline performAction calls hotKey->currentEventType(), so the header now needs the full HxHotKeyEvent definition. The include moves from the source file to the header. The explicit QString include can go, because QStringList brings QString with it. The default handled list and the QStringLiteral arguments become plain literals. That relies on implicit const char* to QString conversion, which the tests already use elsewhere; I should still confirm QT_NO_CAST_FROM_ASCII isn't defined for the test target. Before removing setState and messages(), I need to check that no test still calls either one. If some test does call setState, it has to switch to assigning the fields.

For verification, the global hot-key test should still see the sequence startStopRecording, startStopRecording, resumeStopRecording, resumeStopRecording. isRecording should follow true, false, true, false across those presses. Targets should still record strings of the form "action/N". LogRecorder::count should still see messages, and the previous handler should still receive them after the recorder is gone.